Callers of keep_relevant_lines can pick only the line-scanning kernel. The splitter's chunk size is always the default, so tests cannot force small chunks to exercise lines that cross chunk boundaries. The function should take the splitter's full settings, chunk and kernel alike.

Today keep_relevant_lines takes a text::Kernel defaulting to Auto. It builds the LineSplitter with text::LineSplitter::kDefaultChunkSize and that kernel, so the chunk can never be changed from outside. Lines that span a chunk, or a trimmed head cut at a chunk edge, are hard to reach in a test without a small chunk. Adding a separate chunk parameter next to the kernel would copy the splitter's own settings. Instead I'll take text::LineSplitter::Options, defaulted to {}, and pass it straight through. I'll update the header comment, and the benchmark's scan() will pass {kDefaultChunkSize, kernel} so it behaves as it does now.

In the same change, kLineStarts moves from the single first bytes in first_bytes to the full prefix texts through a span of string_views. The splitter then stops only at lines whose first two bytes may begin a prefix. first_bytes is dropped. Tests should run the same input at several tiny chunk sizes and at every kernel, and expect the same kept text and truncated flag each time.